Reading a processed block's output events from the kernel costs four entry-point calls per event today: kind, frame, note number and velocity, each fetched separately. A four-note chord played three times already takes dozens of calls per block. Hosts need a way to fetch a run of output events in one call, starting at a chosen index and bounded by their buffer size. It must return exactly the values the per-field readers give, and it must answer zero for bad handles, missing buffers or out-of-range starts, never trapping.

The kernel exposes its last block's outputs only through event_output_count and the four per-field readers, which all go through outputField and answer 0 for an invalid handle or index. A host that wants every event crosses the entry boundary four times per event. I want one entry point, event_output_read, taking a handle, a first index, an output buffer and a capacity. It fills plain records holding the kind, frame and note as int32 and the velocity as float, which are the kernel's own column types. It returns how many records it copied. That count is min(capacity, count - first), and it is 0 for an invalid handle, a null buffer, or first at or beyond the count.

The record struct belongs in the C header so both sides share one layout. instance_table.h then includes kernel_api.h to declare readOutputs. The host's KernelEntryPoints gains a matching pointer that defaults to null, so a kernel without it still goes through the four readers. The host conversion also needs an overload that takes the record directly. Its results have to match the field-by-field path even for odd velocities, NaN and out-of-range values.

The test has to establish that bulk and per-field reads agree. Three events on the default instance, a parameter, a note-on and a note-off, give eight outputs: one four-note chord's note-ons and note-offs. I read them all in one call and compare every field to the per-field readers. After that a table of cases checks the bounds: a partial tail from 5 returns 3, a capacity cap of 3 from 2, first equal to the count, first at 0xFFFFFFFF with no wraparound, capacity 0, a null buffer, an unused handle and handle 0. Where anything is copied, the first record's note number must equal the full read's at that index.